Right now a record of an unfinished update only stores the device's firmware version and capacity. If two devices of the same model are plugged in, one interrupted update can get pinned on the wrong unit, and that unit is then shown as unfinished. Records should be tied to the individual device wherever it can be told apart, by its state folder or else its serial number. The dialog, and the CLI info output, should report which kind of key produced the match.

Today the identification job in Identify reads the device and then sets a plain updateUnfinished flag. It does this by asking unfinishedUpdates whether it Holds KeyOf(identity.device). Identified then uses that flag to choose DataState::Unfinished. The key is built from the firmware version and capacity alone, so any device with the same answers matches. The open HID node does carry more than that, a state folder or a serial number, and that is where a per-device name has to come from.

The key will gain a kind and a name, and KeyOf will take the opened node as well. Records will be looked up with Match, which returns the kind that matched, not just a yes or no. On the dialog side, Identity holds that optional kind in place of the bool. The job fills it from m_hid.io.Opened() on the device thread, because m_hid is touched only there. Identified stores it in unfinishedMatch so that UnfinishedMatch() can expose it. I take "has a value" as the new condition for Unfinished, so the DataState chain stays the same otherwise.

The update worker also has to capture the node when its job starts, so that the record it writes carries the same key. Records written under the model alone must still match any device of that model, or updates left over from before would be lost. The key's name can hold slashes and any length, so the store puts a hash of it in the file name and the full name in the file text.

Tests should check three things. First, that a finished update leaves no record once matched with an empty node. Second, that a record written under one serial does not match another unit. Third, that a model-only record still matches.